The scale computation in drawLabel is one long nested expression that runs past the line-length limit and is hard to read. It should be easier to follow and fit within the column limit, with exactly the same label sizing and placement as before.

Right now drawLabel picks the dot scale in a single statement. It takes the min of two quotients, kShare times width over dotsWide and kShare times height over kGlyphRows, casts that to int, and clamps it to at least 1. All of this sits inside std::max, so the line is very long and wraps badly. The other files here are being reflowed to the same limit. I want to give each bound its own named float, fitsWide and fitsHigh, and then compute the scale from their min. Naming them says plainly that one limit comes from horizontal room and one from vertical room.

Behaviour must not change. Both quotients are still worked out in float, the truncation still happens once after the min, and the floor of 1 stays in place. A test should pin the scale, and so the lettering size, for a few widths and heights, including one small enough that the floor of 1 applies.